The main window insists on a minimum size of 1024 × 768 no matter what screen it is on. On a screen whose usable area is smaller than that, whether from a small display or from a taskbar or title bar eating into it, the window cannot fit. Its edges and the status bar end up off screen and out of reach. The window should keep 1024 × 768 wherever there is room for it, but never demand more than the screen's available area leaves once the title bar and borders are counted.

Right now the constructor calls setMinimumSize(1024, 768) unconditionally. The only screen-related hookup is checkScreenSize on the primary screen's geometryChanged, which probably warns but does nothing about the minimum. So on a screen whose available area is below 1024 × 768 in either direction, Qt cannot shrink the window to fit. Maximizing or setting the geometry to the available rect still leaves part of it unreachable.

I want the minimum to be 1024 × 768 bounded by the available area minus the decoration. I'll put that arithmetic in a static, pure helper, minimumFrameSize(available, decoration), so it can be tested without a real screen. The difference is clamped with expandedTo(0, 0), so a decoration larger than the available area gives zero rather than a negative size. The decoration, frameGeometry().size() - size(), is only meaningful once the window is shown. Before that I use zero and recompute in a showEvent override. I prefer the window's own screen() and fall back to the primary screen. If there is no screen at all, I keep 1024 × 768. I also recompute on availableGeometryChanged, because the available area shifts when a taskbar moves or the resolution changes. The header needs the static declaration, the showEvent override and the private function.

For tests, the helper gets table cases: a large screen stays at 1024 × 768, an exact fit, width and height each shrunk by the decoration, a screen smaller than 1024 × 768, and the degenerate case that comes out as 0 × 0. The existing startup check should expect 1024 × 768 bounded by the test screen's available size, not a fixed lower bound. A shown window's minimum plus its decoration must fit the available area, and it must do so without any prompt.